When several segments of one read share a packet buffer, dropping their references has to happen one at a time, with one atomic operation per segment. Releasing them together should cost one operation. The negative-count check and the return to the pool on the last reference must stay intact.

Today Unref does a single fetch_sub of one with acq_rel ordering. It stops the process when the count before was zero or less, and it hands the buffer to putPacketBuffer when the count before was exactly one. A caller releasing k segments of the same read must call it k times, paying k atomic read-modify-writes on a shared cache line. This sits on the same per-datagram path where the Deliver code in another file is being trimmed of shared_ptr refcount traffic. I'll give Unref a count parameter that defaults to one, so existing callers are unchanged. The checks generalise exactly: a before value below n means more references dropped than held, so it stops. A before value equal to n means these were the last, so the buffer goes back to the pool once.

I'd rather do that than add a separate batch function beside Decrement and MaybeRelease, which would split the pool logic. Tests should pin down two things. After two Splits, Unref(2) leaves the buffer in use and Unref(1) returns it. Unref(3) after one Split dies with "negative packetBuffer refCount". The header comment needs updating too.